For arms whose tips' rings cross, `nearest_reachable` returns wrong answers when the target is out of reach. The search misses part of the workspace's edge and returns a direction noticeably further from the target than the true nearest point. Such arms should give no answer for unreachable targets. Reachable targets should still return themselves, so callers never receive a silently wrong "nearest" direction.

Today `nearest_reachable` first tries `ik_from_direction`. If that fails, it builds edge candidates from rims and corners and accepts the nearest one. The header admits this assumes the tips' rings don't cross, as for arm_arc below pi/4, but nothing enforces it. When |cos arm_arc| squared is below 0.5 (an arc strictly between pi/4 and 3 pi/4), the tips can meet. As they pass through each other, the apex jumps across a circle of coupler_arc about the meeting point. That circle is part of the edge, and no candidate lies on it, so the accepted answer can be far off. Adding candidates on that circle would mean working out the meeting geometry, which is more than I want to take on now. The honest option is to refuse: after IK fails, return empty whenever `tip_rings_cross` holds. I also need to update the doc comment to state the cos bound and that only reachable targets are answered for these arms.

Tests should use two crossing-ring arms, one with arm_arc 0.9 and one with 2.0 with the last flag set. For a fixed unreachable target, where the edge search used to be 0.07 and 0.0015 rad off, the result must be empty. For each arm, a direction from `pointing_direction` at known joints must return itself to within 1e-15.